Blending in the software rasterizer is slow in the common case. For every pixel, the colour blend works out again how the "both" source-alpha factors and the shared or separate alpha settings map to real factors and operations, and it calls out-of-line helpers for every channel. The tiled pixel draw path needs to resolve a draw's blend settings once, when the draw is queued, and then blend each pixel cheaply, with the usual transparency blend as fast as possible. Results must be exactly what the blend produces today, and existing callers of the colour blend must keep working unchanged.

Today BlendColour does everything on every call. If blending is off it copies src to out. Otherwise it takes srcBlend and destBlend from the MergeState and expands kBlendBothSrcAlpha and kBlendBothInvSrcAlpha into a source and destination pair. It picks the alpha factors and alpha op from the separate-alpha fields or reuses the colour ones, and it expands the both factors again on the alpha side. Then it runs Operate with two Factor calls for each of the three colour channels and for alpha. Factor and Operate live in the anonymous namespace of this file, so no other translation unit can inline them. None of the resolution depends on the pixel, only on the draw's render states, yet it is repeated per pixel.

The queued pixel draw copies the merge state per draw anyway, so the natural split is between resolution and application. I'll pull the resolution into ResolveBlend, which returns a small BlendFactors value holding the src, dest, srcAlpha and destAlpha factors and the op and opAlpha. The per-pixel work moves into an inline BlendResolved in the header, and Factor and Operate move there too as inline BlendFactor and BlendOperate. The header then needs cmath for fmin and fmax, and it needs the include that defines the kBlend constants. I'm keeping BlendColour with the same signature, a thin wrapper that checks s.blend, resolves, and calls BlendResolved, so existing callers are untouched. BlendResolved assumes blending is on, so the pixel path has to check the enable flag itself. I could instead cache the resolved factors inside MergeState. But MergeState is plain copied state, and a separate resolved value keeps it honest and keeps the once-per-draw step explicit.

The fast path covers add on both colour and alpha, with SrcAlpha and InvSrcAlpha on both sides. Because ResolveBlend already expands kBlendBothSrcAlpha into exactly that pair, draws using the both factor also reach it. When separateAlpha is off, the alpha factors copy the colour ones, so those draws reach it too. The fast path must produce the same bits as the general form. For alpha, the general form gives src[3]*src[3] + dst[3]*(1 - src[3]), which is the same expression the loop over four channels computes. The order of the operations matches s * sf + d * df. I should still check that the compiler's floating-point contraction settings don't treat the two forms differently.

Other edge cases stay as they are. Min and max ignore the factors. The saturate factor returns 1 for alpha. Unknown factors fall back to 1, and unknown ops fall back to add. The defaults of BlendFactors are One, Zero and Add, so a default-built value acts as a plain replace. That only matters if someone uses one without resolving it.

A test should compare BlendColour against a straightforward reference over every factor and op pair. It should cover the both factors with separateAlpha on and off, and separate alpha ops that differ from the colour op. It should check that blending disabled still copies src exactly. It should also confirm that the fast path and the general loop agree bit for bit on inputs outside the 0 to 1 range, including negative values and alpha above one, since the inputs are unclamped.